Once the fill engine proves the best worst rank for a part of the grid, it returns whichever fill it found first at that rank. Often another fill has the same worst rank but uses far more common words overall. Among fills tied on worst rank, I want the one with the lowest sum of ranks, so the answer reads better without giving up on its proven worst word.

At present the solver constrains a fill's ranks through a worst-rank bound only (tightenBound keeps fills strictly below a bound, and bounds only tighten). Nothing in it looks at the total rank of a fill, so any fill that meets the bound counts as good. I am adding a second limit that only tightens: the sum of ranks must stay strictly below it. propagate checks this once the queue is empty and the letter order holds. The check adds up, for each active slot, the rank of the lowest word that slot still has, and fails if that total is not below the limit. When a slot's domain is empty the check fails. When no limit is set it passes without work. checkInvariants should report a quiet state that breaks the limit.

The caller does a polish pass after a proven best. It bounds the search to the proven worst rank, sets the limit to the current sum, and solves again and again, tightening to each new solution's rankSum, under its own work budget. It turns the letters switch off, because word branching in priority order finds common words early. The test should check that single-part grids end up at the least sum among fills that reach the best worst rank.